The two-concurrent-writers settings crash-safety test is flaky on machines where flushes to disk are slow. It fails only because it stops waiting after a fixed 60 seconds. The test should give the writers enough time, so it stays reliable on slow storage.

Right now TwoWritersAtOnceLoseNothing starts two writer child processes, "first" and "second". Each does Count saves against the same config. The test then waits at most a hard-coded 60000 ms for each one to finish. Every save is flushed, and the writers take turns under the lock, so the work is done one after another, not side by side. On hardware with slow flushes that sequence can run for minutes. When it does, waitForFinished returns false and the test fails even though nothing went wrong with the data.

I'd rather not just raise the literal. I want the timeout tied to the file's existing BoundMs, with a margin of five times that. Then the waits in this file all scale from one number, and I'll add a comment saying why this one is so long. The asserts on exit status and exit code stay as they are, so a writer that crashes or misbehaves still fails the test. BoundMs needs a quick check to make sure it is in scope here and large enough that five times it covers the serialized flushes.